The export benchmark's pass limits are too loose to catch a slowdown. The 100,000-account CSV export may take three times the raw query, and the XLSX export six times. Both should be held close to what the export now achieves, so that a regression fails the benchmark.

Today this benchmark times our export of 100,000 accounts to CSV and to XLSX. It pairs each with rawOnce, which reads the same data::accountList() straight from the database, and takes the median of three runs through bench::pairedMedianMs. bench::report then judges our time against the raw time, with a factor of 3.0 for CSV and 6.0 for XLSX. Those factors leave so much room that an export could get much slower and still pass. I am tightening them to 1.3 for CSV and 2.5 for XLSX. XLSX keeps the wider margin because it does more work per row.

Other benchmarks are moving to a timing value with a wall field instead of a bare double. They also keep the raw side's statements prepared, which probably makes the raw baseline a little faster, so the new factors need to hold against that baseline. I am not changing the file-size and peak-memory printouts. The check should show that a normal export passes under the new factors and that a slower one fails. I should still confirm that bench::report compares the plain ratio of our time to the raw time against the factor.